Very long text makes pages slow. The layout engine turns every word and every space into a box. When any part of an element is drawn, it visits all of that element's boxes. A single huge paragraph, or a page of endless text, therefore drags on every scroll. Page text should be bounded by words, with each CJK character counted as a word: one bound for the words directly inside one element, and one for the whole page. The page source should also report when content was actually dropped, not only when it was bounded. Trimming an oversized attribute loses nothing the reader sees.

The page source already cuts bad input to the bounds in `PageLimits`: depth, element count, attribute bytes, style sheets and so on. The `bounded` flag says that some bound applied. Text has no bound of its own. The limits are changing: `maxElements` rises to 50000, and there are new limits for words per page and words per element. The existing "thousands of elements" case builds a fixed 25000 `<p>` elements. That number no longer exceeds the limit, so the case would stop testing anything. I will derive the count from `limits.maxElements` plus a margin, so the case follows the limit wherever it moves.

For words, I will count the way the container splits text. A run of non-space characters is one word, and every character from U+2E80 up is a word by itself. The cut then falls at a word start and never inside a multi-byte character. I also need a second flag beside `bounded`, one that is true only when content is lost. Dropped elements and dropped text set it. A dropped attribute value does not. The huge-attribute case should assert that it stays false.

The test inputs need exact counts. Each repeat of "ab 字字 " is three words. The per-element case repeats it `maxWordsPerElement` times in one paragraph, followed by a short paragraph. The cut lands after `maxWordsPerElement` words, and the trailing space before the next word is kept. So the number of "ab " occurrences is that count divided by three, rounded up. The following "after" paragraph must survive, because only this element's own text is trimmed. The output must still be valid UTF-8, which checks that the cut never splits a CJK character.

The page-wide case builds paragraphs of 300 words each, well under the per-element bound. There are `maxWords / 300 + 10` of them, so the total goes past `maxWords`. The cut is at `maxWords` words, which gives `maxWords / 3` "ab " occurrences. That is exact because the default of 60000 divides by three. The trailing "after" must be gone, since everything past the page bound is dropped. A small helper that repeats a string keeps these builders short. The layout-time budget and inline SVG work elsewhere are separate concerns, and these cases do not need to cover them.